The Standings and Floor buttons have no working behaviour behind them. Clicking either should save the current standings and then open the matching screen. If the standings cannot be saved, or cannot be read back by the screen, the player should get a clear warning that the screen could not be shown, not a blank or stale display.

Game::WriteStandingsFile already exists. It fills a RosterHeader with the player count, hand, dealer seat and small blind, then calls WriteRosterFile on StandingsPath, returning whether that succeeded. Nothing uses it yet to show a screen. I'll add cmdStandings_Click and cmdFloor_Click. Each writes the file first and asks the host to show its screen only if the write succeeds. On failure it returns early through a shared ReportNotShown, an exclamation MsgBox whose text names the screen: kStandingsNotShown or kFloorNotShown, which I put in a new StandingsFile header.

The screens read the file back, so StandingsCopy::ReadStandingsFile takes the game and that same not-shown message. It clears its rows, reads StandingsPath through ReadRosterFile, reports and returns false on any error other than None, and otherwise copies the four header fields into its Stand* members. Clearing rows first means a failed read leaves nothing from an earlier read on display, though ReadRosterFile fills rows directly and may leave part of this one. Tests should check that a write failure raises the message and never calls ShowStandings or ShowFloor, for example with a folder that cannot be written. They should also check that a round trip restores count, hand, dealer seat and blind.